The toolbar entry type used by query windows has a generic name in `core`, `Tool`. That name does not say it belongs to query windows. It is ambiguous now that record edit forms are getting their own descriptor-driven toolbar. Query window toolbar entries should have a name tied to query windows. Every existing query window should keep its current buttons and behaviour.

Today `core::Tool` holds a `Command` enum (Query, View, Choose, Export, Print, Close) plus object name, caption, hint and shortcut. `QueryDescription::tools` is a list of them. `QueryForm` uses the type in `defaultTools`, `icon`, `buildTools`, the double-click handler and `run`. Some form descriptions pull it in with `using core::Tool`; `Sys_FindWorkflowForm` is one of them, declaring Query with F5 and Close. `RecordEditForm` is moving to a descriptor as well (it now takes a `RecordForm`). A bare `Tool` in `core` would then be unclear about which window kind it serves, so I rename it to `QueryTool`.

Nesting it as `QueryDescription::Tool` would lengthen every brace initializer, so I prefer the flat name. I deliberately leave no alias. Any missed call site then fails to compile instead of silently meaning the wrong thing.

Besides this form, I update the order list description, `PickListForm`, `QueryForm` and its header. Behaviour must not change. A check should confirm that button order, captions, hints, the F5 shortcut, icons, and the double-click choice between Choose and View all stay the same.